When a batch of models is downloaded, every worker's request goes back to the session's token record, one read per request, all through a shared lock. Batch downloads should reuse a token the session gave moments ago instead. A sign-in that is needed should still happen on the calling thread before the workers start.

Today pull_model_batch takes an AuthSessionService alongside the ApsClient only so that it can call auth.ensure_access_token() up front. A failed or needed sign-in then happens on the caller's thread. The sibling clients then read the token record through the shared token_gate_ mutex on every request. Since the gate belongs to ApsClient, I turn it into a small shared struct. It holds the mutex, the last token the session gave, and when it gave it. A sibling reuses that token if it is younger than a short window, SIBLING_TOKEN_REUSE. That window is well under the minute of validity margin. Rejected tokens go through replacement_token so that one replacement still serves every thread. Moving the pre-check onto aps.ensure_token() puts the token into that cache and lets the batch drop its auth parameter.

The header declaration and both callers, pull_models and pull_models_interactive, need the new signature. pull_models no longer needs auth from require_aps(). Cancellation from ensure_token must still be rethrown, and other RpcErrors still fall back to serial. Tests should pin that siblings reuse a fresh token, re-read it once the window passes, and share one replacement after a rejection.